Several sources in the trackside tool have drifted from the project's formatter style. There are hand-aligned brace lists, odd wrap points in long expressions, and over-indented trailing comments. The code should read as the formatter would produce it, so that later real edits do not pick up unrelated whitespace churn in review.

In TracksideLogic::OpenRoster, the roster message concatenation wraps after Text(TText::RosterCars) with a hanging continuation aligned to the right-hand side. In ShowRace, the StatusLine call inside statusLines.push_back is wrapped at the argument level. Both fit better when the whole expression moves to the next line after the assignment or the opening parenthesis, and that is how the formatter lays them out. I only re-wrap these two spots. The string pieces, their order, the ternary choosing racePorts_.at(adapter) when the listed port is empty, and the loop bounds all stay exactly as they are.

I am not rewording anything, because the point is a pure whitespace pass. Alongside this, the sibling files need the same treatment: ResultCells and ResultHeaders go one element per line, CountsText re-wraps, the file dialog call and ListAdapters re-wrap, and the TText enum comments are re-aligned. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report nothing.